Several test files each carry their own near-identical helpers that create parent folders and write a file. In this catalogue fixture's MakeFile, failures are only half-checked: the write result is ignored and the timestamp call is unchecked. Tests should share one checked way to write and read files, so a failed setup fails loudly.

Right now MakeFile builds the path from Folder(), calls mkpath without looking at the result, and opens the file with WriteOnly under EXPECT_TRUE. It then writes "audio" and sets the modification time, but checks neither the write nor setFileTime. A fixture whose file was never written, or whose time was never set, would let date-dependent tests pass or fail for the wrong reason. The same mkpath/open/write block is copied into the localization, params, startup and databases tests. So I'm moving it into the shared helpers WriteTestFile and ReadTestFile, which return a result the caller asserts on.

Here I still need a QFile handle to set the time, so after WriteTestFile I reopen in Append mode. That way the handle doesn't truncate the content just written, and I check the open and setFileTime together in one EXPECT_TRUE. MakeFile returns the path, so ASSERT_TRUE can't be used here, and EXPECT stays. The helper header needs including wherever the helper is used. A test should confirm the file keeps its content and carries the requested modification time.